When another disk is plugged in or removed while the disk page is open, the list is rebuilt, and the user's chosen volume is lost: the desktop volume gets chosen again. The user then clicks Scan and the wrong volume is scanned. The page should keep the user's choice across such a rebuild, selecting the same device on its new row and reporting it as the selection. Only when the chosen device has gone should the page fall back to the desktop volume, as it does on opening.

Right now takeRows clears the loading state, hides the label, stores the new rows in allDiskArr_ and calls InitFinished. By its own comment, that makes the outline again and chooses the desktop volume again. The rebuild creates every row object fresh. So even if I held on to the old selectDiskVolume_ pointer, it would not match anything in the new list. The choice has to be found again by what the row describes, not by which object it is.

I'll record selectDiskVolume_ before the rebuild, and note whether it was the desktop entry. After InitFinished I look for the matching device among the new disks and their children. A disk path alone is not enough to tell rows apart. A volume on a disk without partitions shares its disk's node, so I compare the disk path together with the volume index, name, parent name and the EDI and Apple DMG flags.

If the desktop entry was chosen, I choose it again only if desktopVolume_ still exists. If nothing was selected before, I leave things alone. If nothing matches, or the match is already the current selection, I also leave things alone, which keeps the desktop fallback that InitFinished already made. Otherwise I call shouldSelectItem on the match and then reportSelection, so the delegate learns of the new pointer and Scan targets the right row.

The test should click a volume, a second volume on the same disk, the disk row itself, and the desktop row. It should then post RefreshAttachDevice with a stick added ahead of them, so every row after the desktop row shifts. For each case it checks the chosen name, the selected row, the outline's selected row, isSelectDesktop, the delegate's last report, and that Scan is usable. It also needs a case where the chosen disk disappears and the choice falls back.